When the data folders open at program start, a master value figure that is larger than the materials page can take goes unreported. Other code then reads it without any notice. The user should be told which master value is out of range at startup, before anything reads it.

At startup, Program::start locks the data folders, sets the default data, and calls bindAndOpen on the data manager. Right after that it runs FormCreate and the work on the breakdowns. Nothing between opening the data and its first use checks whether a master value is larger than what the materials page can hold. A bad figure is therefore read silently, and the cause probably shows up later somewhere unrelated.

I want the check to run once, immediately after bindAndOpen and before FormCreate, reporting through dmUi_ so it uses the same interface that the lock step already uses. I'll put it in a function in core/model/master_values, because the limit belongs next to the master value model and not in program startup. The check only names the faults. It does not abort or change any value, so startup still continues. Tests should cover a value exactly at the limit (not reported), one above it (reported by name), and a data set with no faults, which must produce no report.